Each start of a scheduler thread on Linux creates a brand-new pthread with a 1 MiB stack and joins or detaches it on stop. Threads are made per connection, so repeated start/stop churns native threads. Starts should reuse parked native threads instead. A reused thread must not carry the identity of the worker that ran on it before. Starting workers must still work in a forked child.

Today Thread keeps a pthread_t handle_ plus hasHandle_ under control_. ThreadStart calls StartNativeThread, which is a fresh pthread_create with kStackSize. Stop joins outside the lock, with joining_ fencing off a concurrent Stop or Start. The destructor and Terminate call pthread_detach. I want ThreadStart to hand the body to a pool, so the state becomes a shared_ptr<NativeRun> run_ that the pool fills in. Stop copies run_, waits on it outside the lock, then resets it. Detach turns into just dropping run_. Since Wait cannot fail the way pthread_join can, Stop returns Result_Ok on that path. StartNativeThread stays, for callers that need a joinable thread of their own, but it now uses the pool's kNativeStackSize. The header only needs a forward declaration of NativeRun, a run_ member in place of handle_ and hasHandle_, and updated comments.

The pool is not my only worry. Identity lives in the thread_local t_currentState, so a pooled thread must not still report IsCurrent for the previous owner. A forked child has none of the parent's parked threads, so the pool has to start fresh ones there. The test should cycle start/stop, check that thread ids repeat, and check that the old object's IsCurrent is false inside the new run. It should also start a worker in a forked child, skipped under TSan.